The OBJ and SMF reader tests only check whether the phrase "names no vertex" turns up somewhere in the output. A wrong index in the message, a second message for one face, or unrelated chatter would all pass unnoticed. Faces whose vertex index is the largest or smallest 32-bit integer, or (in SMF) zero, are not covered at all. I want the tests to pin the exact report for every dropped face, one line naming the offending index, with nothing printed for files that drop nothing. Both extreme integer indices must be dropped and reported cleanly, never wrapped or misread.

Right now each case in ObjReaderLines and SmfReaderLines carries a bool, and the check is whether r.out contains "names no vertex". That answers only one question: did a drop message appear at all? It cannot tell one message from two. It cannot tell whether the index printed is the one on the face. It also cannot catch extra output in cases that are supposed to be quiet. The "zero and relative indices" case drops two faces, yet a single message would satisfy it.

I'll replace the bool with the expected output string and compare r.out to it exactly. Counting occurrences or matching a pattern would be looser and still leave the index text unchecked. An exact string states the whole contract: the wording "face dropped: vertex index N names no vertex", one line per dropped face, only the first bad index of each face, and an empty string for every other case. The empty expectations are significant in their own right. Reading that stops at an unparsable value, a two-index OBJ face, the 300-index face, the 2000-character word and SMF's ignored fourth number must all stay silent.

The new cases aim at integer edges. An OBJ face "f -2147483648 2 3" and the same in SMF must be dropped, and the message must print -2147483648 unchanged. If the reader turns a 1-based index into a 0-based one before checking its range, subtracting one from INT_MIN is undefined. Whatever wrapped value results could even be printed or pass the check. "f 1 2147483647 3" must also drop, since 2147483647 is far past three vertices. SMF gets an "index 0" case next to OBJ's existing one.

Whether the present reader code already handles these without overflow still needs a look, in both readObj and readSmf. The range check has to compare the parsed value against 1 and the vertex count before any arithmetic. The message has to print the value as read. If the parse of "-2147483648" goes through something that cannot represent it, that needs fixing too.

In the two smallest-int cases a good face follows the bad one: "f 1 2 3" in OBJ, and "f 3 1 2" kept as {2, 0, 1} in SMF. That shows a dropped face neither ends the reading nor disturbs the next face's indices. In the "zero and relative indices" case the expected output names 0 for the first face and -1 for the second. So relative indices stay unsupported, and only the first offending number of a face is reported.

Finally the assertion becomes EXPECT_EQ(r.out, c.out) with the case name. The mismatch output already shows both strings, so the extra dump of r.out is no longer needed. The separate w-coordinate check after the loop is unaffected.